"Focus" now means two things in the panel code: the keyboard's round of stops that Tab moves through, and the program in front that picks a game's profile. Keyboard tab-order names should stop saying "focus" so the two cannot be mixed up, and the keyboard tests should follow.

This test file is the panel's keyboard test. Its Focus helper calls FocusStop, and its list of expected stops is built from the panel's control ids, then PageTabs, then the shown page's FocusStops(). It includes pages/wx/focus_cycle.h. Meanwhile the panel's watch of the program in front is also called focus (FocusSource, CFocusWatch, GamesFileFocus), so "focus" is ambiguous. I am renaming the keyboard side to the tab ring: the header becomes pages/wx/tab_ring.h, FocusStop becomes FocusTabStop, CycleFocusOnTab becomes FollowTabRing, and CPageDlg::FocusStops and CVantorPanelDlg::FocusStops become TabStops. The front-window side becomes Front, FrontSource, CFrontWatch and GamesFileFront.

The rename changes no behaviour, so for this file it comes down to the include, the FocusTabStop call and the TabStops call. The wait for wxWindow::FindFocus() stays as it is, because that is wx's real focus. The existing tests should pass unchanged and still fix the order: panel controls, then the tab control, then the shown page's stops. Other callers of the old names, such as the page tests, the panel dialog and its header, have to move too, and I still need to check that nothing else uses them.